When a conversion run reports a file it skipped, failed on or cut short, it should name that file exactly as the list row does: the file name, a "/.evt" mark when an event file exists, and the name from its header. Today the worker thread has no way to get that text.

The row text is built only by a private member of the adapter, MakeDisplayName. It calls the adapter's own Name, RelativePath and FullFileName, and DisplayName caches the result in m_displayName. The conversion worker runs on its job's thread and holds items, not adapters. It cannot call an adapter there, because adapters belong to the interface thread and announce changes. So I am making the builder a static function that takes a const LocationItem. It will get the header name with NetString(item.Name()), and the path and file name and extension from the item directly. DisplayName will keep its cache and call the new function.

The function reads the item's header and checks the disk for the event file, so it is not cheap. It is only sound when no other thread touches that item at the same time, and the comment has to say so. For DEVICE_INFO and folder nodes (FirstNodeType and up) it must skip reading the name. The settings-file branch must still tell a logger's settings apart by checking the owner through Loc().lock(). On the worker side, the name it keeps for the current file, and the texts it gives for files not converted or cut short, probably need to come from this function. Tests should pin that a data file that has an event file and a header name appears in those messages with "/.evt" and the name in parentheses, just as in its row.